Starting a new game is hard to test and hard to reuse. Today the generator writes straight to the status line, clears its inputs by zeroing raw memory, and draws numbers from one global random source. Because of this there is no deterministic way to check a generated universe, and it cannot run without the display present. Generation should work entirely on the game's own session data and draw from a random source the caller supplies. Instead of printing, it should report the "generating" and "ships detected" messages back to the caller. The game itself must not change.

Right now GenerateGame takes the quadrant grid, the game state and the scan log as three separate references. It calls ShowStatus with numeric string ids 5000 and 5001 to announce that generation has started and how many ships were found. It clears the log and grid with memset and returns a bare 1. The helpers PaintStarFields and TryPlaceBattleGroup call a free RandomUpTo that lives behind engine/random.h. Star icons are offset from FirstStarIcon, with the count worked out from LastStarIcon. So the routine is tied to the status line, to global random state and to raw integer resource ids. The callers that now own game flow, such as the new StartNewGame, need a result they can combine with later steps. Status text in the middle of the routine gets in the way of that.

I'll have GenerateGame take a Session and return an Outcome. The Outcome collects two posted messages: Text::Generating, and Text::ShipsDetected with the total and total / ShipsPerGroup. StartNewGame can then append GameOpened's outcome to it. The grid, state and log come from the session. The random source is passed down explicitly to PaintStarFields and TryPlaceBattleGroup as a RandomSource&, and they call random.UpTo in place of RandomUpTo. Passing it explicitly is better than keeping a global and reseeding it. A test can build a session with a fixed source and get the same universe every time, and nothing hidden leaks between games.

I could also have kept the three-reference signature and added an out-parameter for messages. But every other flow function is moving to Session in, Outcome out, so following the same shape keeps StartNewGame simple. For resetting, I'll assign ScanLog{} and QuadrantGrid{} rather than memset. That does the same zeroing for plain aggregates, still works if the types ever gain members that memset would break, and lets me drop <cstring>. The star field bounds now come from Id(Icon::FirstStarField) and Id(Icon::LastStarField), matching how the display code now goes through Icon and Id. The field index is still added to the first id, so the icon numbers should come out the same as long as the enum values match the old constants. That still needs a check.

The order of random draws has to stay exactly as it is. TryPlaceBattleGroup draws Z, Y, X, then direction as UpTo(1000) % 3, then redraws one axis with UpTo(6). It writes into state on purpose, because the crowding test looks at the Z sector the state points to. The star-field loop rejects repeats within each Z layer until it finds an unused field. If the source runs out of fresh values, that loop never ends, so a test double must produce something like an even spread, not a constant. The retry loop around TryPlaceBattleGroup carries the same risk.

Every caller of the old GenerateGame and its int return needs a look. A caller that tested the result for truth will break now that it gets an Outcome. Something also has to turn posted Outcome text into what appears on the status line, and the Text entries must give the same wording as strings 5000 and 5001. After generation the tail still sets the position to 4, 4, the kill count, fuel and missiles as it does now.

A test should seed a session's random source with a fixed sequence and then check several things. Each Z layer holds distinct star-field icons inside the first-to-last range. Each battle group places ShipsPerGroup ships in a straight line. The outcome carries Generating followed by ShipsDetected with the counted total and the group count. Fuel and missiles equal FuelFor and MissilesFor for the difficulty, and the log starts empty. Running it twice with the same seed should give the same grid.